Saving a document back into its source file builds the whole rewritten text in memory and only then writes it out. Large files therefore need a buffer as big as the output. The save should stream the text to the file in bounded pieces and still write nothing when the file is refused.

Today TextOutput writes into a std::string. room() grows it by doubling, or to at least the requested size plus 4096. The destructor trims the string to m_size, and the save hands the finished string to file.write in one call. So memory grows with the output. I am giving TextOutput a second mode. It takes a writer callback, and inside room() it flushes its contents to that writer once m_size plus the next request would pass pieceSize, which is 1 MiB, and then rewinds m_size to zero so the same memory is reused. A flush must happen in room() and not later, because a caller only writes through the pointer room() returns. Anything flushed before that call is already finished text.

The edge cases are these. Once a write fails, I stop calling the writer but keep resetting m_size, so the rest is dropped without growing memory. An empty tail is not flushed. The destructor must not resize the caller's buffer in streaming mode, because m_size no longer means the length of the string there. finish() flushes what remains and reports whether every write succeeded. SourceLayout::scan runs before any output, so a refused file writes nothing. Tests should cover output larger than one piece arriving intact and in order, a failure partway through being reported, and a refusal producing no writes.